The Elevation Wizard dialog returns the chosen mode, but its steps on the canvas have no home that can be tested. The steps are: wait for a start piece, refuse clicks on nothing or on a joined end, then wait for an end point or open Set Grade. Escape should cancel a step in progress with a status message. Moving the whole flow into plain logic would let it run without a window, and the canvas would then only carry out each outcome. A dialog-level entry should carry out such an outcome: a refusal message, Set Grade on the start piece selected alone, or the target-height question and fill.

The wizard header today offers `pickWizardConnector`, which classifies a click as a usable free end, no free connector, or an end already connected. It also offers `wizardRunDistance`, which projects the click on the start heading. Nothing tracks which step the wizard is in, so every caller has to hold the mode, the step and the accepted start itself, and that is probably tangled into canvas event code that tests cannot drive. I want a small state object, `ElevationWizardSteps`, that owns the mode, a step counter (0 idle, 1 waiting for the start piece, 2 waiting for the end point) and the accepted `TargetFillStart`. It takes clicks with the piece under the cursor, plus Escape, and returns a `WizardAction` describing what the canvas should do. Separating what happens from how it is shown lets me test the flow with a bare Layout.

The edge cases are spread across the steps. A click while idle returns None so the canvas handles the event normally. Clicking empty space in step 1 gives a status asking to try again. Clicking a joined end gives a Message with `kWizardEndConnectedText` and stays in step 1. A good pick moves to step 2 in TargetHeight mode, or finishes immediately with SetGrade. In step 2, a click not far enough along the heading stays in step 2 with a "click further" status. A valid click returns TargetHeight with the projected distance and resets to step 0. Escape cancels only while a step is active. The preview line needs `targetLineLength`, clamped below at `kWizardMinRun`. The header has to include the target-fill header for `TargetFillStart`.

Elsewhere, `runWizardAction` in the dialogs module dispatches an action. For SetGrade it deselects everything, selects the start piece alone, notifies the editor and then runs Set Grade. The tests should pin the exact status strings, the step after each click, the chosen connector, the distance within 1e-9, and the double Escape.